CMemDC exposes `off_screen()` and `rect()`, and CGradientProgressCtrl exposes `GetPos()`. These are probably only used by tests. They widen the public interface and pin internal state. Remove them, and have the tests check the behaviour they care about through what the platform shows.

Today CMemDC offers `off_screen()` and `rect()` next to `dc()`. CGradientProgressCtrl offers `GetPos()`, which returns its own `position_`. The tests use them to look inside: whether the surface is off screen, the clip box it picked, and the control's remembered position. That pins internal details. For example, a test asserts that our bar keeps 105 while the platform bar clamps to 100. These tests should instead check what can be observed. The MemDC tests already check the pixels copied over the clip box and in logical coordinates, and the printer test checks `surface.dc() == target.dc()`. So dropping the accessors loses little.

The position checks move to PBM_GETPOS on the platform bar. After a range of 20..60000 it should report 20, and after SetPos(105) it should report 100. The out-of-range case keeps only the platform clamp. I still need to search the rest of the project for other callers of `GetPos`, `rect` or `off_screen` before removing them.